When a parameter write-back to an instrument is cut off, either because the instrument refuses partway or because the line drops, the final message still says "N entries written" for the serial number. That claims more than we know. Entries that went out without a valid reply may or may not have landed. The message should instead say which instrument the write was cut on, how many entries it confirmed (or that it confirmed none), what went out unconfirmed, and that nothing else of the set was written.

The page header has a related gap. After a cut read, it says the set shown was read earlier but not whose read was cut. It should name both.

The backup page's UI tests need to expect this wording.

The form tests for the backup page pin the old behaviour. After a restore that fails partway, they expect a box built from text 1560 with the serial and `set->WrittenEntries()`. The test for a restore cut by the line spots the incomplete box by matching the first ten characters of 1560. After a read cut by a lost line, the `LabelSet` header is expected to be text 2006 with one serial.

The logic and view are moving to new texts. The single "incomplete" text becomes a composed message:
- 2146 names the instrument.
- 2147 gives the confirmed count, or 2148 when none was confirmed.
- 2001 carries the words of each lost line's report for what went out without a reply.
- 2149 closes with "nothing else of the set".

The earlier-read header becomes 2145, which takes both the shown set and the instrument whose read was cut. These tests have to follow, or they will fail on strings that were deliberately retired.

The two failure cases need different kinds of check. When the instrument refuses (an exception reply), nothing went out without a reply, so the message is fully predictable. I can assert it exactly: 2146 with "600111", a newline, 2147 with the written count, a newline, then 2149. I'll leave a short comment saying why there is no unconfirmed part.

When the line is pulled, the middle part quotes the lost line's report, and that text depends on the simulated fault. An exact string would be brittle. A prefix match on the first ten characters would now be wrong, and it would also not check the confirmed count. So I'll lean on the helpers in `support/BackupMessages.h`:
- `testsupport::WriteCutSaid(text, serial)` recognises the cut message for a given instrument. I'll use it in the `onMessageBox` probe that records the page state at the box.
- `testsupport::EntriesSaidWritten(text, serial)` pulls the confirmed count back out, so I can compare it to `set->WrittenEntries()`.

This parses what the message says rather than rebuilding it. It keeps the test honest about the number without tying it to fault wording.

For the read-cut test, the shown set and the cut read are both 600111. The expected header is therefore 2145 with "600111" twice. The serial appearing twice looks odd, but it is correct here. The companion test in the other suite covers the case where the two differ (500415 shown, 600010 cut).

The rest of each test should stay as it is:
- the count of the 1811 read-cut message
- `ActiveDump()` unchanged
- the progress bar back at 0
- no exception windows
- no Softreset writes
- polling resuming only after the box, with the task idle at that moment

I'll also add the `BackupMessages.h` include and move the `PageScopes.h` include into sorted order while I'm there.

What the tests should pin down overall:
- A refused write states exactly the confirmed entries and nothing else written.
- A line-cut write is recognisable as a cut on the right instrument.
- The count a line-cut message claims equals what the set records as written, never the old "written" claim.
- The header names whose read was cut.